The ARM GNU command lines break when a project, output, object or tools folder has a blank in its name. The compiler, assembler and linker then get one path split into two words. The assembler is still passed "-m arm7tdmi", which it accepts but marks as deprecated, so every assembly prints a warning. The toolset include folder also ends with a trailing separator, which on this machine becomes part of the folder name. I want path arguments kept as one word when they contain a blank, the assembler CPU given in its current form, and the include folder written cleanly.

The GNU bodies today build each path argument by plain concatenation. The compiler's "-o" uses g_szObjFileName. The assembler's "--MD" uses g_szObjFolder followed by the node's ".d" name, and its "-o" uses the object name. The linker's "-T" takes ALDSCAT, its "-o" takes the output folder plus OUTNAME and ".elf", and its "-L" takes ALDICDR. None of these gets quotes, so a blank anywhere in one of those folders splits the argument. The assembler line also starts with "-m arm7tdmi". The assembler understands it, but it is deprecated there, and "-mcpu=arm7tdmi" means the same thing without the warning.

I want one small helper that wraps a path in double quotes only when it contains a space or a tab, and leaves it untouched otherwise. Quoting every path would also work, but it would change every existing expected command line and would look odd in listings for the common case. Quoting only on a blank keeps today's output byte for byte for ordinary paths. The helper belongs in the shared ARM controls code so the ADS command builder can use it for its own "-o" arguments on compile, assemble and link. I apply it to whole arguments after the folder and name are joined. For the linker output that means the outdir-or-empty plus OUTNAME plus ".elf" goes in as one piece, so the quote covers the folder and the file name together.

The include side matters too. Each "-I" level entry and the toolset include should pass through the same quoting. The toolset include currently strips a trailing "BIN\" from the tools folder and appends "INC\" and the device, which leaves a trailing backslash when there is no device. It also only recognises "BIN\" with a backslash. I would rather build the folder by joining parts: strip BIN in any case and with either separator, join "INC", then join the device. That gives "/root/ARM/INC" or "C:\Keil\ARM\INC\Atmel" with no separator at the end, and drops a device's own final separator. This probably needs to agree with whatever folder the dependency scan searches, which I still need to check.

Things to watch: a tools folder that has no BIN component must still get "INC" appended. Tabs count as blanks. Values that already carry quotes would be double-quoted, but these fields are probably plain paths. ALDBSSR and the map-file options stay unquoted for now.

Tests should pin the new default lines, with "-mcpu=arm7tdmi" and "-IC:\Keil\ARM\INC" without the trailing separator, for both the compiler and the assembler. A table test should cover the BIN spelling, both separators, a device with and without a final separator, no BIN folder, and a folder with a blank coming out quoted. Each row should be checked through both the GNU and ADS compile commands.